The field writer and field reader that encode the file's fields each carry their own copy of the code that streams fixed-size arrays one element at a time. The two copies are identical apart from which class's scalar Byte or Value they call, so any fix or change to array handling has to be made twice and kept in step by hand. I want array handling defined once and shared by both directions. The bytes written and read must stay exactly the same.

Right now CFieldWriter and CFieldReader each define scalar Byte and Value templates. Each also has array overloads taking T (&)[N] that loop over the elements and call the scalar version. The only real difference between the classes is in the scalar members. The writer narrows to quint8 or uses operator<<. The reader treats any non-zero byte as set and uses operator>>. The array loops are copied word for word.

A plain base class won't work because the loop has to call the derived class's own scalar Byte and Value, and member templates can't be virtual. Free function templates would work, but then every call site would need a different spelling. So I'll move the loops into a small CRTP base templated on the I/O class, and have it cast this to Io* before calling the element overload. Each derived class then needs using-declarations for Byte and Value. Without them, the derived scalar templates would hide the base names, and array arguments would fall through to the scalar T& overload. With them, both templates are in one overload set again, just as they were when they sat side by side. Partial ordering still prefers T (&)[N] for arrays, since it is more specialised. Nested arrays should probably still recurse correctly, because the element call goes through the derived class, which sees both overloads.

Nothing else should need to change, since callers use the same names as before. A test should round-trip a record with bool, enum and numeric array fields through the writer and reader. It should compare the written bytes against the existing encoding, one byte per flag or enum element and axis order preserved, and it should check that a non-zero flag byte still reads back as set.